The codebase's C++ formatting is inconsistent across files. Empty inline bodies are written as `{}` in some places. Namespace-closing comments have one space before `//` instead of two. Include blocks are not sorted alphabetically. Line wrapping ignores the project's wider column limit. These differences add noise to reviews and diffs. The sources should be brought to one consistent style, with no change in behaviour.

In this header, the navigation, left and section-heading button classes (NavButton, LeftButton, HeaderButton) and the empty BuildProductToolbar view all have constructors with empty bodies written as `{}`. Elsewhere the project is moving to `{ }` with an inner space. The same cleanup runs through the account screens and FarmerMerchanBtn. There it also gives namespace-end comments two spaces, sorts includes alphabetically, and joins short function bodies onto one line. Long calls are rewrapped to the column limit, so some `addField` calls break after the `=`. This looks like the output of a formatter pass with one shared configuration, probably clang-format. Hand-editing each file risks drift, so I'd rather apply the tool across the project.

For this file, the only edits are the four empty constructor bodies. Nothing else in the lines I touch differs from the target style. The change is whitespace only: no signatures, default arguments or override markers move. The thing to guard against is a formatter rewrapping something meaningful, or reordering includes where order matters. I'll check that every touched file still compiles and that the existing tests still pass. The true test here is a build with no behaviour difference, plus a formatter check in CI that fails on unformatted code.